When a message is sent, every picture tag in the send pane's HTML goes out with it, including pictures the user cannot see there, such as ones pasted in hidden or off-size through markup. Only the pictures the user actually chose or can see in the pane should be sent.

Today onJsSend passes the pane's raw HTML straight to toChatMessageHtml. Every img tag with a local src becomes an upload, whether or not the pane draws it. Pasted markup can carry pictures that are hidden, tiny, or clipped, and they leave with the message unnoticed. The picture-type test lives in a file-local pictureType, and the 220 width is a bare literal. I want to filter the HTML before converting it, so I'll expose the ntype parsing as chatPictureType and have pictureType call it. I'll name the width kChatPictureWidth. I'll add withoutUnseenPictures, which drops img tags of type 1 and up whose local path isn't in a given set.

Emoticons (type 0) stay untouched, and so does every other token and any unterminated tag. A tag with no src is dropped. The set joins the pictures the user inserted through the picture button or capture with the ones the pane reports as seen. I'll clear it after each send. The dialog should route both insertion paths through one method. Tests should pin down that hidden pictures are left out while visible ones stay, and that looking changes neither the markup nor the scroll position.